The widget-test main file does not follow the project's formatting conventions. The gtest header sits after the Qt includes, and one conditional statement runs past the line-length limit. It should be brought into line so that automatic formatting checks pass and the file reads like the rest of the code. Behaviour must not change.

Right now the GoogleTest main includes QApplication and QTemporaryDir first, then gtest/gtest.h after a blank line. The XDG_RUNTIME_DIR guard is written as a single long line: if the variable is empty, qputenv sets it to the encoded path of the temporary runtime directory. Neither of these is a functional issue. It is a style mismatch, probably flagged by the formatter's include ordering and column limit. I'm moving the gtest include to the top in its own group, separated from the Qt includes by a blank line. I'm also breaking the conditional so the qputenv call sits on an indented line under the if.

I'm leaving the braceless form of the if alone. The one-line QT_QPA_PLATFORM guard just above it fits the limit, so it stays as it is. Reordering includes could in principle matter if one header relied on another being included first. gtest and the Qt headers are self-contained, so that risk is minimal. No test needs to change. The check is that the suite still builds and runs, and that the formatter reports this file clean.